SQUIT messages are ignored when they come from linked servers or from opers. A remote server's SQUIT never gets processed, so the network topology goes out of sync when a link drops elsewhere. An oper who issues SQUIT also gets no effect. Both cases should act on the split, which the comment on that command table row already says is intended.

The command table maps each command to four handlers, which are probably unregistered, regular user, server and oper, going by the column layout and the trailing comments. For SQUIT, the unregistered column has cmdignore and the user column has cmdnoprivileges. The server and oper columns also hold cmdignore, even though the row's own comment reads "- 481 cmdsquit cmdsquit". So a SQUIT relayed by a peer, or sent by an oper, is dropped without a word. The table is wrong here, not the dispatch code. The fix is to put cmdsquit in the server and oper columns and leave the unregistered and user handling as it is. I could guard against this somewhere else, but the table is where every other command sets these permissions, so that is the right place.

I still need to check that cmdsquit exists, has the signature the table expects, and can handle both a server origin and an oper origin. An oper's SQUIT might need to be checked or propagated differently from one a server relays. The &idxsquit counter pointer stays, so usage is still counted. A test should feed SQUIT in from a linked server and confirm the named server and everything behind it is removed. It should also have an oper send SQUIT and confirm the link is dropped. Finally, it should check that a normal user still gets the 481 no-privileges reply.